Some values are silently corrupted when they pass between a table field and a caller. If a numeric field is read as a short or long integer and its text holds a number too big for that type, the caller gets a truncated or wrapped number. If a julian day is written to a date field and the year is beyond what the field's digits can show, the field is left blank with no warning. Both cases should be refused with an error report that names the field. A read should give 0, and a write should leave the record unchanged.

Today `getFieldValue` reads an `MXE_VT_SHORT` by calling `convStrToShort` on the field text. It reads an `MXE_VT_LONG` by calling `convStrToLong` inside `numberOfField`, unless the field holds a binary memo pointer. Neither path has a way to say the text does not fit. Whatever those converters return for an oversized number becomes the value, and the caller cannot tell it from the real one. On the write side, `MXE_VT_JULIAN` stores whatever `convJulianToDate` returns. A nonzero day the converter cannot render comes back with a leading blank, so the field ends up blank and the value is lost without a report.

For reads, I want a bounded conversion that tells me whether the text's whole number fits in [lowest, highest]. I'll route it through a small helper, `wholeOfText`. It calls `convStrToWholeWithin` with `INT16_MIN`/`INT16_MAX` for shorts and `INT32_MIN`/`INT32_MAX` for longs. On failure it calls `reportIntegerOverflow(field)` and returns 0. Returning 0 matters: it means nothing a caller might take for the field's value. I'd rather use one bounded helper than bolt range checks onto each old converter, because the check then lives in one place with the report. The binary-memo path for longs stays as it is.

For julian writes, zero still means a blank date of eight spaces and stays valid. For a nonzero day, I'll treat a result whose first character is a blank as "no text for this day". In that case I call `reportDateOutOfRange(field)` and return 0 before `storeText`, so the record bytes are untouched.

The report functions belong in a shared header, `records/value_refusals.h`, so the binary-field and variable-field code can use the same reports. There, `reportRefused` splits date-time overflow from integer overflow, `fieldOfReport` moves out, and the "V" field writer refuses out-of-range or NaN doubles with an integer-overflow report instead of the plain refusal it gave before. I still need to check whether other callers of `convStrToShort` and `convStrToLong` have the same blind spot.

Tests should read a wide N field holding a number past 32767 as a short, and one past the int32 range as a long. Each should expect error 6200, a report naming the field, and a value of 0. They should also write a far-future julian day to a D field through each entry point and confirm the field and table stay as they were. A zero julian day must still store blanks without complaint.